Tests that change process-wide `Global` state, such as the scale, the current draft name or the user photo, leak those values into later tests. Suites work around this with blanket resets in `init`/`cleanup`. Each test that mutates a global should restore it itself, so test order stops mattering.

In this test file, `init` forces `Global::m_scale = 1.0f` before every test. That is only a reset that assumes 1.0 is the right baseline. Meanwhile, the draft-tile test clears `Global::m_currentdraftname` and never puts it back, so whatever name was set before is lost for every test that runs after it. The title-form suite has the same habit: `init` and `cleanup` reset the scale and clear `m_userphoto`, whether or not a test touched them.

I'd rather use a small RAII helper in the shared test support headers that saves a global's value on construction and writes it back on destruction. Each test that mutates a global then declares a guard just before the change. That covers early returns and failed `QVERIFY`s too, since the destructor still runs when the slot exits. With guards in place, the blanket resets become redundant. In this file, the guard goes on `m_currentdraftname` in the draft test and the scale line in `init` can go. Other tests that probably set `m_scale` still need a look so none is left unguarded. The helper should work for both `float` and `QString`. A test that writes a value, lets the guard go out of scope, and checks the original is back would pin down the behaviour.